A caller holding a compressed FastLZ block can only decode the whole thing. There is no way to find where in the block the instruction producing a given output byte lies. We want that located for several output offsets at once, without decompressing, so big blocks can be cut or resumed at valid instruction boundaries.

Today the header offers compress, decompress and a level probe. The decoder walks instructions as it writes output, but nothing reports which instruction covers an output position or where instructions begin in the block. The plan is a routine that walks literal runs and matches without copying any bytes. It tracks block and output positions and, for each sorted offset, records the instruction's start and end on both sides. Parsing match headers is shared with the decoder through a readMatch helper in the implementation. The level-2 limit of 65535 + 8192 moves into the header so callers can tell how far back a later instruction may reach across a cut. The implementation's own constant then refers to it, with a static_assert keeping the value tied to its derivation.

Edge cases come first. An offset at or past the block's total output gives outputTooSmall. Offsets out of ascending order, or a truncated or malformed instruction, give corruptBlock. An empty block needs a look too. The test should pin down these points. Decoding the block truncated at blockStart yields exactly outputStart bytes, and truncated at blockEnd yields outputEnd bytes. Each offset lies in the range [outputStart, outputEnd), at both levels, including offsets near 0 and the last byte. The fuzzer should check these invariants on arbitrary input, along with blockStart < blockEnd <= length.